Firebird connections always log in with the user's default rights, so a workstation that must run lookups through a specific Firebird role cannot do so. The connection should take the role named by the ISC_ROLE environment variable when it is set. A badly formed role name should be refused with a clear error.

Today addConnection sets the QIBASE driver's user and password from the environment. Its only connect option is ISC_DPB_LC_CTYPE=UTF8. Nothing passes a role, so a workstation login that only has its rights through a role cannot see the tables its lookups read. The driver already takes a DPB role option, ISC_DPB_SQL_ROLE_NAME, so I read ISC_ROLE next to ISC_USER and ISC_PASSWORD and append that option when it is non-empty. Going through the environment keeps the addConnection signature as it is. The header comment has to say so.

The connect options are one ';'-separated string. A role value with ';' or '=' could slip in other options. So I accept only a plain identifier: a letter, then letters, digits, _ or $, at most 63 characters. Anything else throws EDatabaseError naming the variable and never its value. I send the name upper-cased, because unquoted Firebird identifiers are upper-case. An unset or empty ISC_ROLE leaves the options unchanged. A test should run the lookups as a granted workstation user with the role set, and check that they find the same rows as on SQLite.